The test override for the brand portal address only affects WebScreen's own check of which pages count as the portal. Other code that asks EditionSettings for the portal base, such as the launcher's "forgot password" and manual-register pages, still gets the edition's real address. Those flows cannot be pointed at a local test server. The override should apply everywhere the portal base is read.

Today WebScreen keeps a file-local s_portalBaseOverride. isPortalOrigin uses it in place of EditionSettings::portalBaseUrl(). Any other caller of EditionSettings::portalBaseUrl() ignores the override. That probably includes EditionSettings::portalPage and the launcher code building the portal pages. A test that serves the portal on a loopback port therefore sees the launcher open the real address. I want the override to live where the value is decided. EditionSettings gets the static override and a setPortalBaseForTest of its own. portalBaseUrl() moves out of line and returns the override, or the edition's portalBaseUrl when it is unset.

WebScreen::setPortalBaseForTest stays as a thin forwarder so existing tests keep working. isPortalOrigin then just asks EditionSettings. Passing nullopt still restores the edition's value. The override does not touch resetForTest's cache, so cleanup still has to clear it. The web screen test should run "Forgot password" and "Register" > "Manually" against a loopback server. It should check that the requested paths arrive there and that the script channel brings back the launcher's page.